The tracking of the current directory lives in hidden file-level state shared by the whole program. Every caller, including the page renderer and the tests, reads and changes the same directory record. Nothing can own a separate one, and one test or run can leak into the next. The directory record should be an object that callers hold and hand around. The page renderer should get its run directory, path depths and read-path resolution from that object, not from shared state.

Today the `Page_renderer` constructor calls the free functions `working_dir()`, `cwd_depth()` and `path_depth()`. `note_read` calls `working_dir()` to make a relative path absolute before comparing it with `run_dir_`. Behind these free functions sit globals: the cached text, its identity, the known flags, the `trust` count and the `within` directory shown during an inclusion. So the renderer takes part in the same hidden state as the makefile generator and the tests. A test that changes directory, or a `Dir_trust` left alive, can shape what an unrelated renderer sees.

I am making those functions members of a `Work_dir` object and routing the renderer through an accessor, `work_dir()`. In the constructor I fetch it once into a local reference and use it for the cwd, `root_level` and `output_level`. The "./" root case and the "-" output counting as "page" keep their meaning. `note_read` also resolves relative paths against the same instance, so recorded reads agree with `run_dir_`. I could keep the free functions as thin wrappers over one default instance, but that keeps the sharing I want gone.

The renderer no longer needs to include "os/work_dir.h" directly. The `Work_dir` type probably reaches it through its own header, which I still need to check. Other callers need the same treatment: the generator now takes a `Work_dir&` and gives it to the dependency collector, and the tests hold their own instance. A test should run a renderer against a `Work_dir` moved into a fresh directory. It should check that the input path and a relative `note_read` path both resolve under that directory.